Fetching a large result set into memory is slower and hungrier than it should be. Every cell of a fetched table is stored as a QVariant, so each text or blob value costs its own heap allocation, and a table of many rows ends up as many small allocations plus per-value overhead. We want an in-memory result table whose rows can be fetched without any per-row or per-value allocation. Fields must still read null, numbers, text, blobs and dates as they do today, and edited values must still be stored in the same form as fetched ones.

Today the result table is a plain struct holding the column descriptions, a flat std::vector<QVariant> in row-major order and a row count. The SQLite fetch loop pushes one QVariant per cell. For text that means building a QString, and for a blob a QByteArray, so each row allocates once per non-numeric value. The comment says "no per-row allocation", but that only holds for the cell vector, not for what the cells carry. Field reads the QVariant and switches on its typeId. The dataset also reshapes edited values through a conformed() helper so that they look like fetched ones.

I will replace the QVariant with a small Cell: a kind tag for Null, Int, Double, Text or Blob, plus a union of qint64, double, or an offset and size into one std::string arena owned by the table. That keeps each cell at 16 bytes and puts all bytes in one growing buffer. I considered interning strings or keeping QString with implicit sharing, but a single append-only arena is simpler and makes clear() cheap. The table becomes a class because the arena has to stay private. textCell appends bytes to it, and bytes and text read them back. variant() and cellOf() take over the QVariant conversions, including small integers as int and dates as QDateTime, which Field, the dataset's conformed() and cellAsVariant used to do. clear() now swaps with empty containers so the memory is actually released.

Edge cases I need to handle. Offsets and sizes are quint32, so the arena must not grow past that; textCell should probably check for it and throw. Empty text must stay distinct from null, because it is a Text cell of size zero. An Int32 column fetched as a double still rounds with llround into an Int cell. Date columns keep storing a Julian day as a Double, and conversion happens on read. In the fetch loop I will switch to sqlite3_column_value and the value_* readers, so each cell needs one lookup, and reserve more cells plus an initial arena up front.

The other places that need changes are the SQLite and Qt fetch paths, Field (asFloat, asString, dates, isNull), the dataset's edit buffer and post() required check, and anything else still calling cell() expecting a QVariant. Tests should pin down round-trips for each kind: null versus empty text, blobs containing embedded zero bytes, small-integer and date columns coming out of variant() as int and QDateTime, edited values written through cellOf reading back the same as fetched ones, and clear() leaving a usable empty table.